Output hints are barely checked today. Only "printf:" values get validated. A misspelt hint key, a field or record the command never returns, or a show-header or wrap-last value that is not "true" or "false" gets silently ignored or misread. A user should be refused up front with a message naming the bad hint and saying what would fit, based on what the command actually returns.

Right now OutputParameters::Validate takes no arguments and only makes sure each "printf:" value is a single integer conversion. ShowHeader treats anything other than the exact string "false" as true. WrapLast treats anything other than the exact string "true" as false. So "yes", "0" or a typo quietly turn into a default. Hints keyed to field or record names can't be checked at all, because Validate has no idea what the command returns. The fix I'm going with is to pass the result shape into Validate, as a nullable MetaObject pointer, null when the command returns nothing. Validate walks the shape to collect every record by name, including list templates and structs nested in fields. It then checks each key's kind and target against those records, and checks the flag hints with a shared boolean parser. I'll add a Flag helper so ShowHeader and WrapLast read through that same parser and can't drift from what Validate accepts.

The caller needs to fetch the root object from the command's output spec and pass it in. The collection step has to guard against recursive records, which it does by stopping at a name it has already seen. Error messages should abbreviate any value the user supplied. I'm also changing the width comment to mean "columns to wrap to, 0 for none", because piped output can now wrap when the user asks for wrap-last on the command line. Tests should cover these cases: an unknown key, an unknown field and an unknown record, a non-boolean flag, a null shape, and nested or list shapes.